The session reporter does too much in one class. It holds the wire names of the session events, the session timeout, the expiry check, the activity clock and the persisted session-number increment, and the last of these has its own process-wide lock. Other components that only need an event name or the engagement-timer notification must reach into the reporter for it.

I want the reporter to keep its public behaviour and its method signatures. The event names should live on their own, and the expiry and numbering rules should live on their own. The reporter stays the place callers ask, so it is easier to reason about and to test.

Today the reporter carries string constants such as `kOriginAuto`, `kSessionStartEventName`, `kEngagementTimerDidFireNotification` and the `_sid`/`_sno`/`_et` names. It also carries the engagement limits `kMaxEngagementTimeSeconds` and `kMinScreenEngagementSeconds`. Alongside them sit a `timeoutSessionInterval_` field guarded by the reporter's mutex, `isExpiredLocked` comparing `fabs(clock - lastSessionActivityClockTime)` against the timeout, `currentClockTime`, and `extendSession`. `updatePropertiesForNewSessionStart` raises the persisted session number under a static `sessionNumberMutex()`. The constructor takes the stored timeout when the host set one before the engine existed, clamps it to at least zero and clears it; otherwise it uses the settings default. The free function `APMSessionStartEvent` is declared in the same header. All of that is two concerns mixed into the engagement logic.

I'll pull the names into an `APMSessionEvents` header and the timing rules into an `APMSessionClock` that the reporter owns as `clock_`. I won't turn the reporter into a subclass or hand the clock out to callers. The engine calls `isSessionExpired`, `extendSession` and the property builders on the reporter from its worker queue, so keeping those signatures as inline forwards leaves every caller untouched.

The constants that are purely internal stay private, in an anonymous namespace in the implementation file, not on the new names type: the timer name and the two engagement bounds. Only names other components use belong on `APMSessionEvents`. `APMSessionStartEvent` leaves the reporter header, probably to sit with the event names, and its includers need checking.

The clock is built from the persisted config plus a callback for the default timeout, a lambda over `settings().sessionDefaultTimeoutInterval`. I don't copy a value, so the clock reads the default from settings when it needs one. Member order matters here. `clock_` is declared after `persistedConfig_` and `host_`, so both are already initialised when the clock's constructor runs and possibly calls the lambda. The lambda captures `this`, which is fine because the clock cannot outlive the reporter that owns it. Three behaviours must carry over into the clock: clearing the stored timeout, clamping negative or NaN values with the 33001 warning, and the process-wide lock around the session-number read-modify-write. That lock exists because an old reporter on the main queue and a new one on the worker queue may share the persisted value, so a per-instance mutex would not be enough. The timeout is now guarded by the clock's mutex and no longer by the reporter's, and the header comment should say so. No host call may happen while either lock is held.

Several other places change with it. The host adapter builds user attributes and logs events with `APMSessionReporter::kOriginAuto`, the ad-exposure reporter observes `kEngagementTimerDidFireNotification`, and the session tests subscribe to that notification. All of them switch to `APMSessionEvents::…`. Any other references to the old reporter constants need a sweep too.

Tests should pin down the following. Expiry is a strict greater-than on the absolute difference, so a clock moved backwards also expires. `extendSession` leaves the last activity alone once the session has expired and returns false. A stored timeout is consumed and cleared at construction, and without one the settings default is used. A negative timeout is stored as 0. Concurrent `updatePropertiesForNewSessionStart` calls from two reporters sharing one config yield distinct, consecutive numbers. The engagement-timer notification still fires under its existing string.